Opening a stored document deciphers the whole document before anything checks how many entries its zip claims. A hostile document whose end record announces hundreds of thousands of entries is still refused, but only after all of its megabytes have been deciphered.

The entry-count check should run on the stored document first, reading only the zip's end and a zip64 record if there is one. Both the path that unpacks a document and the path that reads its pages need this. A wrong key or bad padding must still fail with the same "cannot decipher" error, and a bad zip with the same "zip is broken" error.

Today girdiSayisiniDenetle takes the whole plain zip as a QByteArray. It walks backwards from n - sonKayitBoyu over every place where an end record with a comment of up to yorumSiniri bytes could start. It keeps only positions whose signature matches and whose comment length reaches exactly to the end. It passes each of them to sonKayitOku, which indexes into the full buffer, including jumping to the zip64 end record at whatever offset the locator gives. arsivBlobuOku calls sifrecoz on the whole blob and hands the result to ZipSayfaOkuyucu, so any count check happens after full deciphering.

The check itself touches very little: the tail window and, at most, one zip64 record per candidate. What forces a full decipher is only that the function wants one contiguous plain buffer. CBC lets a block be deciphered from its own cipher block and the one before it, so any piece of the plain text can be produced on its own. I therefore make the check read through a callback, oku(konum, boy), that returns the requested bytes or an empty array when they fall outside the zip. girdiSayisiniDenetle becomes a template over that reader and takes the plain size n. The old QByteArray overload stays as a thin wrapper using QByteArray::fromRawData with bounds checks, so existing callers keep working without copies. A template fits better than a virtual interface here, since both readers are small lambdas.

Inside the check, I first read one tail: from kuyrukBasi, which is max(0, n - sonKayitBoyu - yorumSiniri - zip64KonumBoyu), to the end. That covers the longest comment plus a zip64 locator before the earliest record. If the tail comes back short, the zip is broken. The scan then also stops at kuyrukBasi, and sonKayitOku receives a pointer e into the tail instead of the base pointer. The zip64 end record is fetched through oku only when konum <= konumSonu and there is room for zip64SonKayitBoyu bytes. An empty or short answer, or a wrong signature, marks that candidate inconsistent, exactly as the old bounds test did. A plain text of zero bytes gives an empty tail of the right size and no candidates, so it still ends in zipBozukMetni.

For the stored document I need a reader that deciphers pieces. SifreliMetin deciphers the last block in its constructor to learn the plain size and validate the padding. That padding rule has to match sifrecozParalel exactly, so I factor it into dolguBoyu and use it from both places. Its oku rounds the request out to whole blocks, uses the key as the vector for block zero, and returns empty for anything outside the plain text or larger than 1 << 24 bytes, since EVP counts in int. The tail is far below that limit.

The new sifreliGirdiSayisiniDenetle wires this together. arsivBlobuOku calls it before sifrecoz, and arsivBlobuAc, which unpacks a document, calls it before zipac. That function probably needs to live here now so it can reach the check. Its old definition elsewhere has to go, and the header declaring it still needs a look.

Tests should pin down that any piece from SifreliMetin::oku equals the same slice of the whole plain text, across sizes around block edges and large ones, including the first block and the padding block. Pieces past the end or at negative offsets should come back empty. Another key, a flipped byte in the block before the last, and a length that is not a multiple of 16 should all throw. The existing zip end-record cases should run both on the bare zip and on the same zip stored as a document, with the same outcomes.